In the XML part checker's state machine, the handling of a '>' or '/' that closes a start tag is written out three times, in the element-name, in-tag and after-attribute-value states. Each copy opens the element or switches to the empty-element state by itself. The duplication makes the states easy to let drift apart when one is edited. Behaviour should stay exactly as it is, but with one shared definition of how a start tag ends.

Today Step repeats the same branch in three states. In the state that reads the element name, in TState::InTag, and in TState::AfterValue, a '>' calls OpenElement and moves to TState::Content, and a '/' moves to TState::EmptyEnd. Anything else gets state-specific handling. In the name state that means Fail("een onvolledig label"). In InTag a name-start character begins an attribute. In AfterValue it means Fail("attributen zonder spatie ertussen"). The three copies are identical, so I want them in one private member, EndsStartTag, which performs the transition and returns true for '>' or '/' and false for any other character. That lets each caller fall through to its own error or attribute logic.

I prefer this to simply routing every state through InTag. Each state has different rules for what else it accepts and a different failure message. A helper that reports whether it consumed the character keeps those differences intact. In InTag I check IsSpace before the helper, which short-circuits exactly as the old early break did, so whitespace still leaves the state unchanged. The declaration goes into the header next to Step, with a short comment. A test should check that '>' and '/' after a name, after whitespace and after a quoted value still open the element or lead to the empty-element path. It should also check that the two Fail messages and attribute starts are unaffected.